The window-button gauges still build their picture records and mouse lists by hand: a raw static-image element, a separately wired pointer array, and a choice between two different click builders. The other gauges now use the shared record builders and say what each gauge reads, sends and shares, and this file has fallen out of line. I want the buttons brought onto the same builders, their records guaranteed to be filled in at compile time rather than by start-up code, and a header note listing the events the buttons send. Each button must behave exactly as it does now.

Right now each ButtonRecords holds an ELEMENT_STATIC_IMAGE called background that is filled field by field with the element type, the picture's resource id, the owning gauge header and the image flags. Next to it sits a two-slot ELEMENT_HEADER* array that points at that header and ends in nullptr. The mouse list starts with help_region over WHOLE_GAUGE and adds tooltip_text when the button has a tooltip. After that comes either click_event, when the button has a host event, or click_callback into mouse_callback. It ends with end_region and end_list. The header helper passes button.elements to gauge_header.

The other gauges are switching to a Chain of elements built from static_image, with region, tooltip and click_area for the mouse list. The gauge header then takes the chain's inner elements array. I will do the same here, so that this file is not the one place still wiring element pointers by hand. Because the buttons use the same builders, a fix to record layout goes into one place and reaches every gauge. A Chain<ELEMENT_STATIC_IMAGE> replaces both the picture and the pointer array, and header passes button.elements.elements.

For the click record, I prefer a single click_area call over keeping two builders and a ternary. It takes the area, the hand cursor, the mouse flags, the event and the handler. When host_event is set, the handler is nullptr and the host handles the event. Otherwise the event is zero and the handler is mouse_callback. I will write the flags as 0x20000000. That should be the value behind MOUSE_LEFTSINGLE, but I need to check it against the SDK header before relying on it, because a wrong bit would silently stop every click. I also have to confirm that click_area with a zero event and a handler produces the same record click_callback did, and that a nonzero event with a null handler matches click_event. The tooltip-less buttons must still get a list one record shorter, which the running index n already handles.

Every ButtonRecords global becomes constinit. The constructor is already constexpr, and the only addresses it takes are of gauge headers, mouse_callback and string literals, all with static storage, so it can be evaluated at compile time. constinit turns that into a guarantee, so if any builder stops being constant-evaluable the build fails. Without it, the code would quietly fall back to dynamic initialisation, whose order against the GAUGEHDR definitions in other files is not fixed. The mouse list is still finished in the constructor body, and that is fine inside a constexpr constructor. The only other changes to the declarations are line breaks for width.

The file comment gains the same Reads/Sends/Shares/Failures/Sounds note the other gauges are getting. It lists the host events for ATC, kneeboard and map (0x1001C, 0x10154, 0x10380). It also lists what the rest of the buttons send: window toggle 0x103CA, open 0x103CB, close 0x103CC, view reset 0x10153, and next and previous view 0x100C6 and 0x100C7. Without a parameter text they toggle the main panel. I still need to reread mouse_callback to make sure that list is complete and correct before I write it down.

A test should check the following for each button. Its element chain has one static image with the right resource id, image flags and gauge pointer, followed by a null terminator. Its mouse list has the help id, the tooltip only when one is set, and a click record over b.area. For the three host buttons, that click record carries the event and no handler. For the others, it carries mouse_callback and no event. The test should also confirm that ins_msu_toggle keeps its {2, 2, 80, 20} area and autopilot_toggle keeps image flags 0x7.